When the network layer reports the new client identity from a worker thread, the controller announces 10601 or 60521 on that worker thread. Every window observing those codes then has to bounce the message to the user-interface thread itself, and that is easy to get wrong. The windows should always hear these codes on the user-interface thread. A late result should be dropped quietly once the controller is gone. The registration and modify exchanges also wait in a nested event loop. If the session ends during that wait, the operation should simply return false and send or store nothing.

Today OnClientIdReceived decodes the answer line and calls Notify straight away on whatever thread called it. The controller's own OnNewClientId handler writes client.ini under m_storeMutex so that it works from any thread. The header comment therefore tells window authors that their 10601 and 60521 handlers must marshal to the UI thread. That pushes a threading duty onto every observer. The better contract is that the controller, like every logic object, belongs to the UI thread, and it moves the announcement there itself.

To do that the controller needs the UI thread's event loop. I'll add an optional, non-owned fnk::IEventLoop* to the constructor and to Create, defaulting to null. The application windows own a Qt event loop that outlives the shared objects, and ProgramObjects::Create passes it through the process services. Tests get a plain event loop. In OnClientIdReceived, when the caller is off the owner thread and a loop exists, I decode on the calling thread and return the code immediately. The Notify itself is posted as a task, and I split it into AnnounceClientId so both paths share it. The task holds a weak life token and does nothing if the token has expired. Both the check and the destruction happen on the UI thread, so they cannot race. The task copies the decoded string by value. With no loop, an off-thread call is a programming error, so the header documents it that way. I'll keep the mutex, because another tool may still write client.ini.

SendQuestionnaire has a related hazard. m_network->ModifyClient and RegisterClient spin a nested loop, and the session can end during it, destroying the controller. I take the life token before each call and return false at once if it has expired. That way no Notify or store touches a dead object. I considered checking Find() instead, but Create may replace the controller with a new one, so the life token is the right test.

Tests should pin down several things. An off-thread announcement must not reach observers until the loop runs. The posted task must be a no-op after destruction. An on-thread call must still notify synchronously. Destroying the controller inside the network wait must make SendQuestionnaire return false, with no 60521 or 10601 sent and nothing written to client.ini.